When the generative-AI check compiles and solves a model an LLM wrote, an include directive in that model can pull in other files on this machine. Their text can then reach the next prompt through error messages. The check should refuse include in both stages.

Today check_with_front_end calls the compiler's compile_model with the model text, the data and solver "scipy". Then it calls solve on the written paths with the same solver. Neither call says anything about include. The compile_model binding now takes allow_include and defaults it to false, but I don't want this check to depend on that default. I haven't confirmed what solve's default is. It reads files from disk, so it probably leans toward allowing include. So I pass allow_include=false explicitly to both calls and add a comment saying why: an LLM wrote these files.

A refused include has to come back as an ordinary front-end error. That way is_ordinary sends it into the outcome as a parse or solve failure instead of rethrowing it. I still need to confirm that. A test should give a model that includes an existing local file. It should check that parses stays false and that the error text does not contain that file's contents. It should also check the solve stage on its own.